The INI-writing action is about to refuse paths that hold a control character and log them, but the only code that escapes such text for the log is private to the backup code. Left as it is, a refused path could break the installer log with a line the action never wrote, or the escaping would be copied. Both actions should show control characters the same way, as \r, \n, \t or \xNN, on one log line.

Today the backup code has a file-local helper, Shown, that turns a manifest line or a path into text for one log line. ReadManifest uses it for an unreadable entry, and BackupSet::KeepFile uses it when it refuses a path that fsutil::HoldsControlCharacter flags. The INI writer now needs the same thing when it refuses such a path. A second copy could drift from the first, so I am moving the helper into fsutil as OnOneLine, next to HoldsControlCharacter, whose header already explains why control characters matter to a line-based file. Both call sites here switch to fsutil::OnOneLine, and the messages stay the same.

While moving it, I am aligning its test with HoldsControlCharacter. The old test, c < L' ', depends on whether wchar_t is signed. Where it is signed, a negative value probably counts as a control character and then indexes the hex table with a huge shift result. Casting to std::uint32_t and comparing with 0x20 makes the two functions agree on exactly which characters count. The hex table goes into the function as a local constant. I still need to check whether kHexDigits has other users in this file before I drop it here. A test should pin down that \r, \n and \t come out as those escapes, that other characters below 0x20 come out as \x followed by two lowercase hex digits, and that everything from 0x20 up passes through unchanged.